The print dialog, like several other dialogs, has its own small private routine for turning down invalid input: it moves focus to the bad field, shows a stop message and reports failure. Every dialog carries a slightly different copy of this, so wording, icons and the order of the steps can drift apart. I want every dialog to reject bad input through one shared behaviour. The print dialog must still show the same messages, under the same "Tavrel软件-打印" caption, and focus the same fields as it does now.

Today CVyPrintDlg::Refuse takes a field and a message. It sets focus to that field, calls Plat().MessageBox with the caption "Tavrel软件-打印", MsgIcon::Stop, MsgButtons::Ok and MsgAnswer::Ok, and returns false. Confirm uses it for four checks: the start page must be a whole number from 1 to pageCount_, the end page must be in the same range, the end page must not be below the start page, and copies must be from 1 to 0xFFFF. The interest, operator, currency and rate dialogs each have their own copy. Those copies call ShowMessage first and set focus afterwards, and the icon is not always the same. The logic is the same everywhere, so one free function that takes the focus variable, the target field, the message, an optional icon and an optional caption can replace all of them.

In this dialog I will call the shared function directly from Confirm. I will pass `focus`, the field, the message, MsgIcon::Stop and a file-local caption constant, so the text is not repeated four times. The page-setup dialog could keep a thin member wrapper, but the print dialog has only these four call sites, so a wrapper adds little. The declaration of Refuse in the print dialog's header probably has to go as well, and I still need to check that. The shared function has to accept the dialog's Field type through `focus`, so it is probably a template over the focus type. Whether focus is set before or after the box appears should not matter, because the box is modal.

Tests should cover each rejection. Start page 0 and start page pageCount_+1 should return false with focus on kFrom. An invalid end page should focus kTo. An end page below the start page should focus kFrom. Copies of 0 and 0x10000 should focus kCopies. Each case should show the exact message text with the print caption and the Stop icon. In setup mode Confirm should still return true before any check runs.